After the start-up login, the typed password stays around for the whole session: it is copied into a global, and it sits in the password box of the splash window, which is only hidden. The password should be gone once login is over, and logging in must still work.

Right now, frmSplash::Start copies both boxes into gsLoginUser and gsLoginPassword and sets gbLoginOK. The splash window is then hidden but kept for the session, so the password stays in two places: the global and m_txtPassword. The login check can read the password straight from its box, so Start only needs to copy the user name. The stale copy in the box can be cleared when the window hides, so I override hideEvent to clear m_txtPassword and then call QDialog::hideEvent. I could clear the box in Start instead, but that runs before the login check reads the box, so it would break the check. Hiding also catches every way out, including Cancel and reject.

Any remaining reader of gsLoginPassword still needs a look, because that global will no longer be filled. If the window is shown again, the password box starts empty, which is fine. Tests should check three things: the login check still sees the typed password, the box is empty after the window hides, and Start leaves gsLoginPassword untouched.